The chooser dialog test still identifies its controls by raw numbers (1013, 1061, 1028, 1001). The chooser code and the shared test helpers now refer to the same controls by their resource names. This test should do the same, so that all of them agree on one source of control ids. The test should not silently break or drift if an id in the resource definitions is renumbered.

TemplateControlsStylesAndImages builds a table of expected controls: id, class, text, style and dialog-unit rect. It then compares the table against what the dialog actually created. OK and Cancel already use IDOK and IDCANCEL. The tree, the "Folder:" label, the path display and the read-only free-space edit are keyed by bare integers copied from the template. The chooser implementation and the testing helpers are moving to the shared resource id header, with IDC_CHOOSER_TREE, IDC_CHOOSER_PATH_DISPLAY and IDC_CHOOSER_FREE_SPACE. The literals in this table are the last copy of those numbers. If anyone edits the header, this table and the header drift apart.

I could point the table at the kChooser* constants in the testing helper. That would still leave the label without a name, and the header is the real source. So I'm using the IDC_CHOOSER_* macros directly, with IDC_CHOOSER_FOLDER_LABEL for the static label. I need to confirm the header defines that one with the value 1061, and that this file reaches the header through an include. The expected classes, text, styles, rects and order stay as they are. The test still checks that the number of controls matches and that each control field matches in order. That keeps the template contents pinned while the numbers come from one place.